When the monitor cannot open a display inside a Wayland session, its one-line message often blames X. Qt tries Wayland first and then falls back to X, and because X also fails (no DISPLAY, a stale one, or XWayland not up), the line says "DISPLAY is not set" or names a dead X display. That sends the operator the wrong way. In a Wayland session, the message should name the Wayland problem: that qt6-wayland is missing, with advice to install it, or that the named Wayland display does not answer. Sessions that only report a Wayland session type, with no WAYLAND_DISPLAY, should keep the X wording.

Today noDisplayLine checks failedPlugins for xcb before anything else, so any run where X was tried and failed gets an X reason. Wayland is named only when xcb is absent from the failed list. In a Wayland session Qt tries wayland first, and the xcb attempt after it almost always fails as well, so that X check wins over the real cause. The existing test row "Wayland chosen" cannot catch this. It only expects the substring "wayland", and that substring appears in the line whatever reason is given.

The fix is an ordering decision in noDisplayLine. Wayland goes first when settings.waylandDisplay is set, or when xcb was never tried. The missing-plugin check comes before the failed-display check, and the xcb branch drops to third. I could key this on the session type instead, but WAYLAND_DISPLAY is what makes Qt actually reach for Wayland. A bare XDG_SESSION_TYPE=wayland with nothing else set should still say "DISPLAY is not set", and that case needs its own test row.

In the test, the expected line depends on whether qt6-wayland is on the machine. I detect that by listing the platforms directory under QLibraryInfo's PluginsPath for files matching "*wayland*". This probably misses plugins supplied through QT_PLUGIN_PATH, but it matches a normal install. I pin down the exact parenthesised reason, not a loose substring. The rows cover QT_QPA_PLATFORM=wayland, a plain Wayland session, and a Wayland session with a stale DISPLAY=:97. The last one is the case that used to report the X display. The missing-plugin expectation checks the "install qt6-wayland" advice that follows the reason. The existing X rows stay as they are and guard the xcb branch.